Enabling or disabling a main window's controls by tag also affects controls that belong to its child windows. For example, switching the menu window's tagged controls turns off buttons inside the config window. Only the window's own controls should change, so the child windows keep their state.

Right now switchControls walks form.findChildren<QWidget*>(), which is recursive. Every descendant whose objectName matches windows::isSwitched gets setEnabled. When the form is a main window, that reaches into child windows parented under it, such as MDI subwindows or separate top-level widgets, and it toggles their tagged controls as well. I'm keeping findChildren and filtering rather than switching to a non-recursive search, because a window's own controls often sit inside frames and layouts several levels down.

The filter walks up from each control to the form. If any ancestor is a window, or a QMdiSubWindow (which isn't a window by isWindow), the control belongs to that inner window and is skipped. I also skip a control that is itself a window, such as a child form that matches a tag. The test should open the menu window with frmConfig inside it, call Enabled_Objectos on the menu, and check that cmdMenu gets disabled while cmdFilho stays enabled.